Customers have nowhere to record an honorific (敬称). Users have to work around this when the name printed on an invoice needs 様, 御中 or no honorific at all. They want to see and pick it in the customer master grid. There is a second problem: a unit price that carries sen is shown as a whole-yen figure in the product master and invoice detail grids, so the user cannot see or check the fraction. Prices should show their sen. The 金額 column stays in whole yen.

The customer grid layout has three columns today: チェック, an untitled column and 顧客情報. None of them holds an honorific. I am adding a fourth column, 敬称, at the end, with a width of 900. The customer page needs to refer to this column: it sets up a pick list, shows the empty value as なし, and checks typed input against the allowed honorifics. So I am exposing its index as customerHonorificColumn = 3 rather than repeating a bare 3 there. Because the new column is now last, the page should stop stretching the last section and stretch the details column instead.

In productColumns and detailColumns, 単価 uses CellFormat::Grouped, the same format as 金額. Grouped probably shows whole numbers with separators, which hides sen. The detail grid's quantity column already uses CellFormat::Quantity, which probably shows decimals while keeping grouping. Reusing that format for both 単価 columns avoids adding a new format, and it keeps 金額 as Grouped because amounts remain whole yen. I am also naming the product column at index 4 as productExemptColumn, alongside productRateColumn, so the code that handles it stops using a literal index. What that column means still needs a look at the code that uses it.

Tests should pin down two things. First, a price with a fraction, such as 99,999.5, displays with its sen while 金額 stays whole. Second, the customer grid exposes 敬称 at index 3 with that header text, and an empty value displays as なし.